The upload-session functions for model artifacts each fetch the client's token by hand and then build the JSON request themselves. This covers getting, aborting, creating and completing a session. Every other model-service call goes through a single shared request path. The result is four copies of the same two steps, and these calls could drift from the rest of the client in how they authenticate or send requests. The upload-session calls should use the same request path as the other model calls, with the same routes, methods and bodies as before.

Right now each upload-session function calls require_token on the client, keeps the token in a local, and then calls make_json_request with the method, the path from session_path, the body (or std::nullopt) and that token. The get and abort calls pass no body. Create passes the serialized JSON object holding fileName and the optional checksumSha256 and fileCategory. Complete passes a parts list with etag and partNumber, posted to the session path plus "/complete". Elsewhere in the client, model, pipeline and inference calls are moving onto one helper, session_request, which takes the client, method, path and an optional body. These four functions are the only ones still doing the token-and-request steps by hand.

I'll route all four through session_request and keep each method, path and body exactly as it is. I could leave the explicit require_token calls in place because they are correct today. But then token handling stays spread across this file, and any later change to how session_request authenticates or handles errors would miss these calls. What I still need to check is whether session_request really fetches the token the way require_token does and treats a missing body like std::nullopt. If it is defined somewhere else, this file probably needs its header included, as the pipeline file needs client/request.h.

A test should confirm that each of the four calls sends the same method, path and body as before, including the "/complete" suffix. It should also confirm that a client without a token still fails before any request is sent.